Closing a plugin form loses unsaved work without any warning. If a user has edited or appended rows in a form's grids or detail viewers, pressing Esc or closing the window drops the modal loop straight away. The edits are silently lost. Closing should first ask whether to save, and the answer should be Yes, No or Cancel. Yes saves and closes, but only if the save succeeds; a refusal keeps the form open with the user's values. No discards and closes. Cancel keeps the form open. A new row nobody touched, or an edit that changed nothing, should not trigger the question.

Right now TPluginForm::keyPressEvent answers Esc in a modal form by calling SetModalResult(2) unconditionally. closeEvent does the same whenever the modal loop runs and no result is set yet. Nothing looks at the record sets the form displays, so pending edits, appended rows and posted-but-unsaved rows all disappear. The multi-detail editor already asks before closing, but it does that in its own Close(), so only its button is covered and Esc and the window's close are not. Its question is also specific to its ticked IDs.

I want one hook, CanClose(), that both Esc and closeEvent consult. It should be virtual, so a form like the multi-detail editor can substitute its own question. That editor will be reshaped to override it and return false on Cancel or a failed save. The base class gets a general implementation built on AskSaveChanges(). To find out what is edited, I collect the distinct active record sets behind every TQVGridView and TQVDetailViewer child via findChildren. A set can back both a grid and a viewer, so I deduplicate. Pending means Modified() or HasPendingChanges(), which covers a row in edit as well as rows posted but kept until SaveData.

Before asking, any set in rsEdit or rsInsert that is not Modified() gets Cancel(). An untouched new row or a no-op edit must close quietly. If no message service is available, the answer defaults to mrCancel, so closing is refused rather than data thrown away. On No, DiscardChanges cancels each set's changes. On Yes, SaveFormData runs, then each set's PostPending, then SaveData where changes remain. All of it goes inside RunShowingFormErrors, so a refusal shows its message and returns false. The result also requires that nothing is still pending after saving. SaveChangesQuestion is virtual and uses the "AskSave" UI text, so a form can phrase it differently.

There is a subtle point about ordering. CanClose may itself set a modal result; the multi-detail editor does this after saving. So after CanClose returns true I set 2 only if FModalResult is still 0. In closeEvent, a false answer must ignore the event and return before QWidget::closeEvent. Otherwise the window closes anyway.

Tests should pin several behaviours. Esc with a ticked item in the products dialog shows the save question, and Cancel keeps the dialog visible. Closing a form with a pending grid change asks. No discards and closes. A refused save keeps the form and the user's value. An untouched "Neu" row closes without a question and stores nothing.